When the component's own objects hand a PDF to one another, the document is turned into Base64 text and decoded straight back again. For large documents this wastes memory and time. The handoff should carry the bytes themselves. It must still do the same work, write the same log lines and return the same results as the existing Base64 members. Callers outside the component see no change.

Today the PDF-sign wrapper works only with Base64 text. Set_Base64 takes the text and decodes it into the engine. GetBytesB64ToSign and GetAllB64Bytes encode ranges of the document back into BSTR text. When a sibling object such as the content holder is on the other end, the text is made only to be taken apart again. The engine and CBRawPdf/CBPdf are gaining overloads that accept a Base64Decoded, and CContent is gaining byte-level setBASE64Bytes/toBASE64Bytes. My part is internal overloads on this class with the same names. Set_Base64 takes a Base64Decoded. GetBytesB64ToSign hands back the signed ranges as string_views. GetAllB64Bytes hands back the whole document as a view. I keep the names so the log lines and HRESULTs match. I am not adding a separate API, which could drift from the existing one.

To avoid duplicating logic, I'll split bytesToSign so a signedRanges helper produces the ranges for both paths. A loadBase64 template will share the loading steps between text and decoded input, taking the character count the text would have for the log. A wholeDocument helper does the same for the document. The views are valid only until the document changes. Without a document the optional stays empty, and tests should check that case, index bounds, and that the results match the text path byte for byte.